Loading a scheme file goes wrong in two ways. First, a named pipe or device sitting in a scheme folder makes the load block waiting on it, and a huge file gets read into memory in full. Second, a scheme read from outside can carry a rule whose test index could never be valid, and nothing flags it as damaged. Loading should refuse anything that is not a regular, reasonably sized file, and callers should be able to ask whether a loaded scheme is damaged, so that a damaged scheme is never used for processing.

Right now LoadScheme reads the file with a local ReadFileBytes that opens an std::ifstream and pulls the whole stream through istreambuf_iterator. That works for ordinary files. But opening a FIFO blocks until a writer shows up, and the read has no size cap. Study files already go through the platform file reading, which reports NotRegularFile and TooLarge. So I will drop the local helper and the fstream and iterator includes, include platform/file_io.h, and call ReadFileBytes with a limit. A scheme is small: at most 255 classes and some thousands of rules. A 16 MiB cap, kLargestSchemeFile, is far more than any real one needs. Every non-Ok result still clears the scheme and returns kSchemeCannotOpen, so callers do not change.

The other half is damage detection. A checksum mismatch is one sign of damage. Another is a value the writer never produces. The header now defines kMaxRuleTestIndex as 255 and IsIndexedTest for the four test types that index an array. SchemeIsDamaged returns true when the checksum differs from scheme.checksum. It also walks ForEachRuleInOrder and returns true when any indexed test has a testIndex above 255. It does not reject those values while reading, because the reader should stay tolerant and let the caller decide. The batch run then probably swaps in the preferred scheme and says so.

Tests should cover these cases. A study whose scheme has a kTestAxleSpacing rule with a huge index gets its scheme replaced by FHWA, with the message written to stderr. A FIFO must be refused rather than hang. Scheme loading from a pipe would be worth a direct test too.